The port used by a session is currently owned in two places: a port slot that holds an opener, and a programmer port that routes to the opened backend through a forwarder. This means there are two forwarding layers and two objects that can hold a port. The aim is a single owner of the session's port. The load-sequence tests should exercise that same owner, so they keep recording which addresses get opened and which ones are unreachable.

Right now the load rig builds a PortSlot around a lambda. The lambda records each requested address in opened, checks it against unavailable, and returns a TestPort. PortSlot and its opener are going away. ProgrammerPort now owns the port directly: it takes a BackendRow, an argument, the clock and the driver state, and it exposes io(). So the rig has to build a ProgrammerPort instead. The recording and unreachable behaviour moves into the row's open function, which gets a BackendOpening and reads portaddress from it. I start from backendrow(BackendKind::parallelport) and override only open. I use the parallel-port row and not the simulator row because the parallel row probably has no moveto. That means ProgrammerPort calls open for each address rather than opening once at construction and moving the board. This matters, because the tests count every open.

One ordering detail needs care. testrow() captures this and is called in the member initializer for port. It does not run the lambda at that point, because open only runs later through select. In addition, opened and unavailable are declared before port, so they exist by the time anything is recorded. driver still binds to port.io(). That should be the unavailable placeholder until the first open. testport() casts port.io() to TestPort, so it only works after load(). The tests should still check which addresses were opened, in what order, and that unreachable addresses give an unavailable port.